After a deck is built from a very large source slide, the process keeps holding memory. The big parsed trees of the source slide and its first copy are freed, but the memory never goes back to the system. The copies that follow are small, so the run stays near its peak footprint for no reason. Memory should drop once the large slide is done with.

In copy_slide I parse the source text into a tree, free the text, and build the copy with finish_copy. Then I keep the markup apart, make the small document copy and return. By then the big trees are freed, yet glibc's malloc keeps freed memory that sits below a block still in use, and only later allocations on the same thread can reuse it. The tree takes about thirteen times the markup's size, so a multi-megabyte slide leaves a large idle heap behind. I want a helper, give_back_freed_trees, next to copy_document in the XML layer. On glibc it calls malloc_trim(0); elsewhere it does nothing.

Trimming is not free, so I only call it when the source text was over a threshold, LARGE_SLIDE_BYTES at 4 MiB. I take that size before swapping the text out, because it is empty afterwards. I also call it only after source.small and the kept markup exist, so that the trim comes after the last large free. Calling it on every copy would pay the trim cost for nothing. A test can check that small slides copy the same as before. Measuring the resident-memory drop is probably better done by hand than asserted.